In the cutting-plan dialog, "Работать по плану" hands the shown plan over for work even when the list in work has changed since it was planned. That can be a different list, or the same list re-read with other sizes, and the result is cutting the wrong pieces. The plan should only go to work while it still matches the current list. If it no longer matches, the stale plan should be dropped and the user told to recalculate. The same check should apply when the dialog is reopened.

Right now the WorkButton lambda calls OnWork(problem_, plan_) whenever OnWork is set and shown_ is true. Nothing compares problem_.Pieces, the pieces the plan was computed for, with the list currently in work. showEvent only re-reads settings when not planning. So a plan left over from an earlier list, or from an earlier read of this list with different sizes, stays on screen and can be sent to work. The fix is to compare against the live list at the moment it matters. Reacting to list changes elsewhere would be a poorer choice, because a re-read with the same identity but different sizes is easy to miss.

I'll add a private PlanFitsList check. It asks ListInWork, if that callback is set, for the current TListPieces and compares its Pieces with problem_.Pieces. If they match, it returns true. If there is no callback, no list, or the pieces differ, it calls ShowNoPlan and Says "Список в работе изменился: рассчитайте план заново" as an error, then returns false. The button now goes through WorkClick, which requires OnWork and shown_, then this check, and only then calls OnWork. showEvent returns early while planning; otherwise it reads settings and, if a plan is shown, runs the check so a stale plan disappears on reopen. A missing ListInWork counts as a mismatch, which is deliberate. The header needs both declarations. Tests should pin down that a changed or re-sized list blocks OnWork and clears the plan, that an identical list lets it through, and that reopening with a stale plan clears it.